Every activity module builds its member query by hand. Each one repeats the same run of appends for the SELECT list, the FROM clause, the AT routing clause with the trimmed thru node, the ORIGINNODE condition, and then each optional column condition (prefix, trimmed value, closing quote). The copies are long and can drift apart. The header used by these modules should offer the shared pieces once, so each builder reads as the query it produces and the generated SQL stays exactly as it is today.

Today each buildMemberSql appends its select list, a table-specific FROM text, " AT ('", the thru node trimmed to 32, "')", " WHERE ORIGINNODE ='", the origin node trimmed to 32, and a closing quote. Every optional filter repeats three calls: the condition text ending in an opening quote, sqlAppendTrimmed with a per-field limit (8 or kNameValueChars), then "'". I plan one helper per condition, sqlCondition, and next to it sqlConditionWidth, which uses sqlAppendWidth for fields compared at full width. I also plan sqlMemberQuery for the shared opening. I keep the FROM, AT and WHERE texts as parameters rather than fixed inside the helper. The table name differs per module, and exact spacing matters because the output has to match byte for byte.

The condition helpers are small, so they go inline in the header. sqlMemberQuery is declared beside MemberCollection and defined with collectMembers, built on sqlCondition. The callers pass texts that end in an opening quote, and the helper supplies the ")" after the routing clause. The remaining modules that build the same prefix probably need the same conversion, which still needs a look. A test should compare the generated SQL before and after for a node with padded names and for each flag combination.